The console ignores most of what the desktop sends it. Media keys and the desktop's media controls do nothing. Files dragged onto the decks are not loaded. A second instance's command line never reaches the running window. The console should handle all three. Application commands such as play/pause, next, previous and stop should act on the source the person last used. Because of that, the console has to keep track of which source the person actually picked, and commands the console issues on its own, such as those sent while handling the end of play, must not count as the person's choice.

Right now window_proc walks message_table and hands the message to the first row whose id matches. Anything not in the table goes to DefWindowProcA. The table has 17 rows. None of them covers WM_APPCOMMAND, WM_DROPFILES or WM_COPYDATA, so those messages get default handling and the console never sees them. on_command does the same job for command_table and dispatches on LOWORD(wparam). It records nothing about which command ran.

I'll add three rows, grow the array to 20, and point them at on_app_command, on_drop_files and on_copy_data. Those handlers live elsewhere, and so does note_source, which the shell/desktop.h include brings in. Routing a media key to "the source last used" needs a record of that source. The obvious place to take it is on_command, after the handler returns, since every button and menu pick comes through there.

The catch is that the end-of-play handling runs under MM_MCINOTIFY and probably sends WM_COMMAND itself, for example to advance to the next track. If on_command recorded those, the console's own automation would take over the "last used" source, and a media key would then act on the wrong deck. I could tag each internal SendMessage with a flag in lparam. But that means touching every sender and trusting every handler to ignore the flag. A depth counter set in window_proc is simpler. While an MM_MCINOTIFY handler runs, end_of_play_depth() is above zero, and on_command skips note_source. Because it is a counter and not a boolean, nested notifications still unwind correctly. Any other message keeps the plain early return. I call note_source after the handler, so the handler's own behaviour is unchanged.

Tests should pin down a few things. A command sent by the person updates the source that a media key then controls. Commands issued during end-of-play handling leave that source alone. A dropped file loads into the deck under the pointer. WM_COPYDATA carrying a command line is acted on. Something has to call DragAcceptFiles at window creation, and the media session should be updated when play changes; both still need a look in the other files.